The signature round-trip test calls only VerifyData when the engine checks a signature made outside it. VerifySignWOCheckValidity, the other verification export, is never exercised, so it could drift from VerifyData without any test failing. The HashData test also tries only "GOST" and the empty default for the "Hash method" setting. It says nothing about letter case or other non-empty values. Please cover both verification exports the same way. Also pin down that "GOST" in either case selects the full hash and any other value selects the legacy digest. That way callers know what they get.

Today this test file has three private helpers in its anonymous namespace, two of which dispatch on the key's algorithm. OracleVerifies picks Verify2001 or Verify94 from the signer's public algorithm. OracleSigns picks Sign2001 or Sign94 from the secret key's algorithm. The key-record test keeps a third copy of the same dispatch, SignatureHolds. Before I add more call sites, I want one definition of "verify or sign with whatever scheme this key uses" in the shared oracle header, next to Party. The helpers there should take the key record itself: a PublicKeyRecord for verifying and a SecretKeyFile for signing. A Party would work too, but only its pub or sec half is ever used, and the narrower parameter fits callers like the transfer test that hold a parsed record. In this file the calls become SignatureVerifies(signer.pub, …) and SignatureOf(signer.sec, …), and the local helpers go away.

The main gap is in IndependentSignatureVerifiesInTheEngine. It signs Hash(data) independently, wraps the value with WriteSignatureBlock under "Signer", and checks two things for each size in kSizes. VerifyData must return 0 and report the uid. Data with its first byte flipped must give DZ_LIB_BAD_SIGNATURE. VerifySignWOCheckValidity takes the same arguments and is meant to reach the same verdicts here, yet nothing runs it. Copying the whole body would be the obvious alternative, but it invites the two copies to diverge. Instead I loop over the two exports as values and call them through one name. With auto, the braced list only compiles if both functions have the same type. That doubles as a check that their signatures still match. I should confirm that in the header, because if they ever differ, the loop will fail to compile. I also hoist the block size into a local so the two calls stay readable.

Inside the loop I keep the uid buffer per size iteration, zeroed each time. A stale "Signer" from the previous export then cannot satisfy EXPECT_STREQ. The other-data check reuses the same uid buffer. It only asserts the return code, which is fine. I pass size rather than data.size() for the length, since they are equal.

For HashData, the current loop uses const char* and the test `*method`. That fits only because the choice is "GOST" versus empty. I want to add "gost" and "OLD_FORMAT". The first should still select Hash(data). The second is non-empty but should fall back to LegacyDigest. So `*method` is no longer a correct oracle. I switch the element type to std::string and compute full as method equal to "GOST" or "gost". The comment then states the rule: GOST in any letter case gives the full hash, anything else the legacy digest, and the library default is empty. The test samples upper and lower case, not mixed forms like "Gost". I believe the engine compares case-insensitively, but that needs a look at HashData's setting parsing before I word the comment that strongly.

Beyond this file, the key-record test must drop SignatureHolds and call the shared SignatureVerifies with c.sender.pub. That is the same dispatch, so its behaviour is unchanged. Any other test that copied the Verify2001/Verify94 ternary should probably move over too. Those are worth a search.

What the tests pin down afterwards: both verification exports accept an independently made signature and name its signer. Both reject it over altered data with DZ_LIB_BAD_SIGNATURE. HashData's choice between full hash and legacy digest depends only on whether the method is GOST, not on its letter case or on the setting merely being non-empty. The engine-signed-then-verified-independently tests keep their assertions and only change which helper they call.